The form's private file loader gives back only a read status, and what the letter rule left out comes back through a separate nullable out-pointer. Every caller has to pass a pointer or nullptr along with the progress hook, even though the reader already produces one result that holds both. The loader should return that whole read result instead, so callers take the status and the left-out letters from one value. Behaviour must not change: a failed or cancelled read appends nothing, and running out of memory while appending still counts as a failure.

Today `TForm1::loadFile` calls `seq::ReadFile`, which already returns a `seq::ReadResult` carrying a status and a `leftOut`. The function then splits that result. It returns only the status, and it copies `leftOut` into a caller-supplied `seq::LeftOut*` when that pointer is not null. `LoadFile` passes nullptr and compares the status with `Complete`. `AddFiles` passes the address of a local together with a progress lambda. It is an awkward interface that hands back a value the code already has in one piece.

I plan to have `loadFile` return the `seq::ReadResult` itself and drop the out-parameter. `LoadFile` can then call `.Complete()` on the result. I am inferring that `ReadResult` has such a member from how the result is meant to be used, so I should confirm it exists. I could have kept the pointer and returned the result as well, but then the same data would come back two ways. `AddFiles` still keeps separate `status` and `leftOut` locals that its later code uses, so I only fill them from the returned value.

The edge cases lie in how the paths through the function end. On Failed or Cancelled it returns early, which now means returning the result unchanged. Before, the out-pointer was never written on those paths, while now the caller gets whatever `leftOut` the reader reported. That probably matters little, because `AddFiles` treats a cancel as ending the command and a failure as an error, but I'll check how it uses `leftOut` afterwards. When `Append` throws `bad_alloc`, the old code returned Failed without touching `leftOut`. Now I set the status to Failed and clear `leftOut`, so a failed append reports nothing left out. On success the result goes back as read. `result` can no longer be const, because the catch branch changes it.

The declaration in the header and its comment need to move with this, so the comment describes a result that tells both whether the read was cancelled and what was left out. A test should pin three things: `LoadFile` is still true only for a complete read, `AddFiles` still reports left-out letters, and a cancelled read appends nothing and stops the remaining files.